When the game server stops answering during a round, the client never notices. Each request waits its full timeout and returns an error, but the player sees nothing in the chat. Repeated time-outs or a long silence from the server never end the connection, so the player is left stuck at a dead table. A quit that arrives while a request is waiting also does not end that wait promptly. The client should tell the player about each time-out in the chat. During a round it should give the server up after repeated time-outs or a long silence. A quit should end a waiting request at once and still reach the program's main loop.

Today SendRequest hands the record to SendAndWait. If the wait fails and timed_out is set, it sets GR_ERR_TIMEOUT and the "请求处理超时。" text; otherwise it reports a send failure. That is all it does. Nothing reaches the side panel, nothing is counted, and the connection stays as it was. The existing test pins only that a card request without an answer ends after about five seconds, at least 4900 ms and under 9000, with that error. The wait pumps the thread's messages, since timers keep running while it waits, so a WM_QUIT posted meanwhile is either consumed or left unread until the five seconds run out.

I want the deciding logic in a small class with no socket and no clock of its own. It takes a time-out, an answer, or a look, with the current tick, the bytes received so far, and whether a round runs, and it returns a verdict of Alive or Gone. That keeps the rules testable as a table of steps. The connection then only feeds it. Connect resets it with the current tick and byte count. A successful answer calls OnAnswer. A real time-out calls OnTimedOut. A look timer on a message-only window on the UI thread calls LookAtServer every LOOK_PERIOD_MS. I could instead fold the counting into SendRequest, but the silence check needs a periodic tick even when no request is pending, so the timer and a separate watch are needed anyway.

The rules need care. A single time-out must not drop a slow server. Three in a row during a round give it up, and any answer starts the count again. Outside a round nothing is given up, because in the hall the server has no reason to hurry. The count still runs there, though, so two time-outs outside a round followed by one inside decide it. Silence is measured from the last time the byte count moved. Reaching exactly SILENCE_LIMIT_MS is Gone, and one millisecond short is Alive. A look outside a round must restart the silence clock, so hall silence never carries into a round. Tick arithmetic must be unsigned differences so it survives the wrap near UINT32_MAX.

Two waits must not count as time-outs. If a close ended the wait, the lost-connection path already tells the player, so I only call OnRequestTimedOut while IsConnected is still true. If a quit ended the wait, SendAndWait gains a quit out-flag. SendRequest then answers GR_ERR_NOT_CONNECTED with the "与服务器连接断开。" text, and the connection is closed. The quit must be left in the queue so the outer loop still sees WM_QUIT. The destructor has to reset the look window before Close, so the timer cannot call into a half-torn connection.

For tests, I extend the five-second case. It should now check that the panel holds exactly the time-out line, that the watch counts one time-out in a row, and that the connection is still up. A new case posts a quit before ThrowCards. It expects GR_CARD_REQUEST_NOT_SENT in well under the request's own timeout, the not-connected text, a closed connection, no panel text, no counted time-out, and a WM_QUIT still waiting in the queue.

A table-driven test of the watch covers each rule above, including the wrap. Integration tests that stop the server process will need the fixture to send SIGCONT before SIGTERM, and they need a listener that records closed connection cookies.